When the program is started with a file named on the command line, opening or importing that file reports its messages (a refusal of an unreadable kind, for example) in the program's default language instead of the chosen one: the stored setting, or the system language when there is no settings store. Messages from this first open should come in the same language as the rest of the session.

Today CDezavaduvuApp::startUp calls startUpSettings and loadRecentFiles, then opens or imports the file argument, and only after that works out the language. It uses st.chinese when settingsFound is set, and otherwise checks whether systemLanguageId() equals kLanguageChinesePrc, then calls language(chinese). Any progress or message that openOrImport produces therefore comes out in whatever language the program is in before it has chosen, which is the bug. The fix is to move the language decision ahead of openOrImport. The return value stays openOrImport's result, or true when no file is named.

The startup test should reproduce this. Before the call I set settings().chinese to true, standing in for a fresh program that has not chosen yet. Then I start up with a .txt file that gets refused. With no settings store and an English system, I expect settings().chinese to end up false and the single message to begin with "Failed to open file". That relies on the failure text being English and on language() probably updating settings().chinese, which I still need to confirm.